After a chunk index is saved, the store's shared chunk cache is never told that anything changed. Searches through the same store can keep serving stale chunks, or a stale search snapshot, until restart. The cache should learn of each committed index write so later searches see the new chunks.

Today write_chunk_index writes the index to a temporary file and renames it over the target. It returns the relative path and the chunk count, and the store's chunk cache hears nothing. Copies of a KnowledgeStore share one chunk cache, and the app store may now attach a search snapshot built in the background. So a write that skips the cache leaves warm state that no longer matches the disk. save_catalog is getting the same kind of hook through note_catalog_saved. The index writer needs its counterpart.

I call store.chunk_cache().note_write() only after the rename succeeds. A failed write or failed commit changes nothing on disk and should not disturb the cache. I call it on the store, not some global, because the cache belongs to the store. The write takes the store by const reference, so note_write probably has to work through a const handle; that needs checking in chunk_cache.h. A test should write an index, search through a copy of the same store, and get the new chunks back. It should also check that a failed rename leaves the cache as it was.